On BlueZ 5, tapping "Remove pairing" for a device that is still connected freezes the paired-device settings screen for seconds. bluetoothd only answers RemoveDevice once the device's link is down, and we wait for that answer. During the wait the UI does not respond, and nothing stops a second tap from being taken. The screen should stay responsive and return at once. The page should report the pairing as removed only when BlueZ confirms it. A refused removal should still show the existing failure banner and leave the device paired and removable.

Today Bluez5Dialect::removeDevice makes a blocking call for RemoveDevice and only then drops the device from m_devices. PairedDeviceSettingsViewPrivate::removePairing emits pairingRemoved as soon as that call returns true, and shows the failure banner otherwise. Both assume the answer comes back quickly. With a connected device, bluetoothd holds the reply until the link is down, so the screen stalls. The fix is to send the call asynchronously with slowCallTimeoutMs and to treat "true" as "asked". The device comes out of m_devices up front so a pairing asked for right after looks it up anew. If the answer is an error, the entry in m_removedHere is dropped, the saved Device is put back if nothing replaced it, and a new dialect signal, deviceRemovalFailed, is emitted. The adapter has to turn that signal into its own deviceRemovalFailed(device, errorName), and its doc comment needs updating. I still need to check how the BlueZ 4 dialect behaves. It probably stays synchronous and never emits the new signal.

On the page I considered a timer or polling, but BlueZ's InterfacesRemoved signal already reaches the adapter's deviceRemoved, which is the real outcome. So removePairing sets a `removing` flag and disables the button. It connects deviceRemoved and deviceRemovalFailed with Qt::UniqueConnection, and both handlers filter on the device path. Repeat taps are ignored while a removal is pending. A failure, whether immediate or late, clears the flag, re-enables the button and shows the banner.

The existing test needs adjusting, because the refused removal now arrives later. It should wait for the banners with QTRY, check that the button is enabled again, and wait for the retry's removed signal. A new BlueZ 5-only test marks the phone connected, sets the sim's disconnectMs to 2500 and taps Remove. It then checks that the tap returns within a second with no banner, the button disabled and no pairingRemoved yet, and that a second tap does not send another call. pairingRemoved should then arrive after at least two seconds, since btsim's timers are coarse, with exactly one RemoveDevice call and no banners.